The session test for a late echo should model timing the way the real read loop does. A chunk read after the manager has written should arrive behind the main loop's queue. A chunk read before the last write went out should arrive early. As written, the test drives the main loop by hand between feeds, which blurs those two orderings.

Right now the fixture's `feed` hands a chunk straight to `manager->receiveChunk`. So this test feeds the stray echo, drains the loop with `loop.runPending()`, then feeds the handshake answer. That ordering only holds because the test spells it out. Other tests that call `feed` get no such guarantee, and whatever markers the manager posts for its writes may not have run yet when bytes arrive.

I am making `feed` run pending work before delivering, so each chunk counts as read after everything already sent. A separate `feedEarly` covers a chunk read before the last write went out. In this test the late echo becomes `feedEarly`, and the manual `runPending` goes away because `feed` now does it. The test should still show no result after the early bytes, and exactly one `SyncTime` OK after the real answer. The firmware tests and the fuzzer need the same delivery order.